When a current region is not orthogonal to any coordinate axis, the error names a region number that does not match the row the table shows, and it does not say how to fix it. The message should name the right row and explain what to enter.

In BuildRegions, when RegionPlane returns 0 for a current region, the code sets the plane to 'E' and adds an error that numbers the region as r - 1. The table numbers its rows from 1, and that matches r, not r - 1. So the user is sent to the wrong row. The message also only says what is wrong. It gives no step to take.

I will use r both for the region number and for the row, so the two always agree. I will also name where to look: the «Токовые регионы» table in the «Точки вывода» window. The fix is to make the region flat by setting X1 = X2, Y1 = Y2 or Z1 = Z2. Marking the plane as 'E' does not change, and the error still appears only when currentRegions is set. A test should build a grid with a non-flat region in a known row and check that the message holds that row number and the hint.